Today the program can only scan a folder live in its window. A saved scan cannot be reopened from the command line, whether it is our own or another disk analyser's JSON export. A folder on a server reached over a plain terminal cannot be scanned and saved to a file without a window either. Users want to start the program on a saved file, and to run a headless scan that writes a file and exits. Bad command lines should be refused clearly.

The parser now walks the arguments in a range-for loop. It stores the first operand straight into ScanPath and refuses a second operand or an empty one as it meets them. That only works while every argument stands alone. The new options each take the next argument as a file name, so I switch to an index loop that can consume Arguments[I + 1]. The file name is taken as given even when it starts with a dash, like -x.json, but a missing or empty one is refused. Operands get collected first and checked afterwards, because whether a folder is allowed depends on the option. --open takes no folder. --export needs exactly one, which "--" lets start with a dash. Giving both options, or either one twice, is refused. A small Refused helper keeps the early returns readable. TCommandLine gains a ScanFile member, so the brace returns for version and help gain another empty field. There is also a new ExportScan action.

The test table gets a defaulted ScanFile column so the existing rows still compile. I add rows for these cases: --open and --export in normal use, the dash-led file name, a missing file name, an extra folder given with --open, --export with no folder or with two folders, and both options together. ScanFile is checked on every row. The help text and main's dispatch also have to follow.